Opening the profile manager or the update dialog a second time while it is already open re-initialises it. It should leave the open dialog as it is and only bring it to the front. The main window also has no way to close an open update dialog when the keyboard goes away, for example into boot mode, or when the main window closes. The updater the user chose must be kept when that happens. The profile list's storage in section "PROFILES" of the application settings file has no test coverage.

Today CVantrel_DlgProfile::Open always runs InitDialog, bumps generation_ and increments openCount_, even when the dialog is already up. CVantrel_DlgUpdate::Open likewise re-places its controls and clears the path label. A repeated menu command therefore resets state the user is working with. I'll guard both: the profile dialog checks openCount_ > 0 and the update dialog checks isVisible(). If already open, each just calls raise() and activateWindow() and returns. The manager test opens the dialog a second time and then asserts openCount() stays 1, which pins down that re-initialisation is skipped.

For the update dialog I'll add CloseUpdateDialog, which rejects only if the dialog is visible. That mirrors the close box, so the chosen updater path is kept. It gives the main window one call to make when the keyboard counts as gone, such as in boot mode, or when the main window closes. Wiring that call into the main window still needs doing there. In the files test, the close-box step now uses close() instead of a direct reject(). After the failed start I close via CloseUpdateDialog, check the dialog is hidden, and reopen it, since the new guard would otherwise turn the later Open into a no-op. Separately, I'll add a test that QtProfileListSettings writes PROFILE00 and PROFILE01 under section "PROFILES" of a scratch INI file, read back through QSettings.